The headless web view's loopback fetch is looser and less bounded than it should be. A port written as " 80", "+80" or "80abc" is accepted as if it were clean. The timeout only starts to apply after the connection is up: a connect that hangs can outlast it, and the request is written with no check at all. The fetch should accept only a plain run of digits as the port. The caller's timeout should cover the whole exchange, connect included, and report "The request timed out." whenever it runs out.

Today `HttpWebView::fetch` reads the port with `std::stoi` inside a try/catch. That skips leading whitespace, takes a sign, and stops quietly at the first non-digit, so "80abc" becomes 80. After that it opens an AF_INET socket and calls a plain blocking `::connect` to the loopback address. It fires the request with one `::send` whose result is thrown away. Only then does it loop on `poll`/`recv` with `msLeft(deadline)` until a CRLF appears. The deadline therefore guards the read, but not the connect or the write. The descriptor is also closed by hand on each exit path, which makes the function easy to get wrong.

This raw socket work is not unique to this file. The instance channel has its own `connectTo` for Unix sockets, bounded only by `SO_SNDTIMEO`, plus its own `fitsAddress` check. Number parsing is also duplicated: `Settings::parsePort` hand-rolls a digit loop, and `integerText` in the add-in answer reader wraps `from_chars` with its own plus-sign handling. Rather than patch `fetch` alone, I want two small shared pieces. The first is a local socket that owns its descriptor and takes an absolute deadline for connect, send and receive, reporting whether a step timed out or failed some other way. The second is a whole-number parser that is strict about digits, with an explicit choice of whether a sign is allowed. `fetch` then becomes short: parse the port with no sign allowed, connect with the deadline, send, and receive until the status line's CRLF is in. The instance channel's probe switches to the same connect, and its length check becomes `fitsSocketAddress`.

There are several edge cases. If the connect times out, the answer should be "The request timed out.", not "Could not connect to the server." Any other connect failure stays "Could not connect to the server." The old `strerror` text for a failed `socket()` call disappears into that same message, which I accept. I still don't check whether the send finished: if it falls short, either the read times out or the peer closes. A close before a CRLF arrives leaves a partial head in `head`. That still falls through to the existing `sscanf` check and gives "The network connection was lost.", as before.

The other call sites have to keep their meaning. `parsePort` moves to a signed parse with sign allowed plus a 0..65535 range check, so "-0" still reads as 0. `integerText` keeps accepting a leading sign, and `numericOnly` moves to the shared code-point reader.

Tests should check that `fetch` answers "unsupported URL" for ports like " 80", "+80", "-1" and "80x". A listener that accepts but never replies should give "The request timed out." within the timeout. A peer that closes before sending a status line should give the lost-connection message, and a normal "HTTP/1.1 200" reply should still yield status 200. For `parsePort`, the cases are "65535", "65536", "-0", "+8080" and the empty string.